The request-printing tests only ever use a short nurses' station name, "3RD FLOOR STATION", so nobody has checked how the printed radiology request form or the request-printing window copes with a realistic, long station name. Real stations can be named as long as "3RD FLOOR SURGICAL WARD NURSES STATION, EAST WING". That text turns up both alone and after the room as "R1 / <station>". The tests should use a station name that long, so any clipping, overlap or layout fault on the form shows up. The window should also be wide enough to show such values.

The test file builds its inpatient cases around room R1, whose station comes from the shared fixture row in BUILD_FILE.tbcoroom. Today that station is "3RD FLOOR STATION". The literal is repeated throughout the file. It appears in the seven-value "an inpatient" row, in the six-value VKT row, in the printed-form layout test that runs faultOfLayout over page one, and in both rows of everyQueryFindsItsRowsByAnIndex_data. The expected field texts repeat it too, both bare and as "R1 / 3RD FLOOR STATION". Because the name is short, the layout check passes easily and says nothing about how a long station name behaves in its field.

I want the fixture to carry a name as long as a real station's: "3RD FLOOR SURGICAL WARD NURSES STATION, EAST WING". Changing the fixture row alone would break every expectation that hard-codes the old text. So I'll put the name in one constant, kStation, next to kHospital and kAddress. A short comment will say it is deliberately as long as a station name may be. Then the inputs and the expected strings can both come from it. The combined room text becomes "R1 / " + kStation, which builds a QString and still fits into the QStringList initialisers. One shared constant also keeps the test and the fixture from drifting apart, except for the single SQL literal that has to match it by hand.

The most important check is the printed-form test. With the longer name, faultOfLayout over model.pages[0] has to report no fault. Any clipping or overlap in the room or station fields would show up as a failing QVERIFY2 with the fault text. The field-content cases still need to find the station in full, both alone and after the room. The index test only needs the new value passed as the station parameter, because the queries are keyed by admission and hospital number. Walk-in rows that use "OPD" stay as they are, since they have no room.

Outside the tests, the request-printing window, frmRequestPrinting, opens at ui::twips(13200, 7200). That is probably too narrow for a grid or preview showing such a station. I'll widen it to ui::twips(14700, 7500). I should still check whether the report file, RadioConsultation.rpt, gives the station field enough width. If the layout test fails after the switch, that field is the place to fix it, not the test.

Some rows only reflow under clang-format because the constant is shorter than the literal. Those edits change nothing about what is tested, so I'll leave them as the formatter puts them.